The locking tests do not check that the record lock actually serializes read-modify-write updates across separate processes. If several processes each lock a record, read a numeric field, increment it and unlock, no increment should be lost. We need a test that runs this pattern concurrently and checks that the final count equals the total number of increments. Without it, a regression in cross-process locking or cache flushing on unlock could go unnoticed.

The existing LockTest cases, such as the one where exclusive writes held in the cache reach the file on flush and close, exercise locking and caching within a single process. Nothing yet shows that a record lock taken by d4lock actually excludes other processes, or that d4go after acquiring the lock rereads the record from disk instead of serving a stale cached copy. The interesting failure is a lost update. Two processes read the same COUNT value, both add one, and both write it back. That only shows up under real concurrency, so I plan to fork several children that each open the file with their own CODE4. A single process with multiple handles would not be enough.

The setup is to create a table with one numeric field, COUNT, of width 8 and no decimals, append a blank record, and close the table so the children start clean. Each child loops, locking record 1, going to it, assigning f4long plus one, and unlocking. Any failure exits with 1 via _exit, so that gtest teardown and atexit handlers do not run in the child. The parent waits on each pid and checks for a clean exit with status 0. It then reopens the table and expects the count to equal processes times increments, which is 450. Whether the unlock writes the changed record back, or whether that needs an explicit flush, probably needs a look. The test should pin down the observable result, not the mechanism.